Deleting a record in the catalogue cannot be undone today. Once it is gone, it is gone for good, along with its pictures. Users want to get an accidentally deleted record back: either right away with an undo, or later from a list of recently deleted records. The restored record should reappear in its proper place among the rows and become the current record.

Right now RecordSet::deleteCurrent runs a DELETE by rowid inside runInTransaction, after requireUnchanged. It then drops the key from m_order and sets m_deletedCurrent. Nothing gets a chance to copy the row out first. So I need a hook, m_beforeDelete, that runs in that same transaction before the DELETE. Then the catalogue window can keep the record and its pictures atomically with the delete. If the keep fails, the delete never runs. A separate pre-delete call outside the transaction could leave a record deleted but not kept.

Bringing a row back needs the reverse. The caller stores the row again under some key. Then reinsert reads it with readRow and gives it a fresh slot at the end of m_slots. It places that slot in m_order by std::lower_bound on key, since the order there is by key, and makes it current, clearing m_deletedCurrent. Any pending add or edit is committed first through update(), and the chunk state is reset. A test should pin down the key-order position, the current position, and that a throwing hook leaves the record in place.